The HTML viewer control can be scrolled but its links can't be used. The keyboard cannot move between links or follow one, and a stylus tap on a link does nothing. Inside a dialog the control asks only for the arrow keys, so Tab and Enter always go to the dialog. The host also has no way to read the document's title. I want links to be reachable and followable by keyboard and by tap, with dialogs still working normally, and a way to fetch the title. The control's window plumbing should also match the shared window base the other windows now use.

Today the viewer is two window classes built from free functions. The outer viewer keeps its pane's HWND in GWLP_USERDATA. The pane keeps a heap-allocated HtmlView there, created with new in WM_CREATE and deleted in WM_NCDESTROY. Each procedure looks up the view and runs a hand-rolled Dispatch over a Route table of functions that take HWND and HtmlView&. If there is no view, every message that reaches Dispatch, including the viewer's WM_SIZE and WM_SETFOCUS, falls through to DefWindowProcW. Registration goes through a local RegisterOnce, which checks GetClassInfoW and sets an arrow cursor. This is the same plumbing the soft key bar, main frame and tab strip are now dropping in favour of the shared BaseWindow with a MESSAGE_MAP of member handlers. I'll move this file to it as well rather than add link handling to a pattern nothing else uses.

The pane becomes a BaseWindow with Ownership::WindowOwnsObject. Its HtmlView becomes a std::optional member, emplaced in OnCreate because the view needs the pane's scroll bar. That removes the manual new and delete and the USERDATA casts. The viewer keeps pane_ as a member, because asking the window tree for the child on every message would cost a round trip. It reaches the view through ViewerPane::FromWindow. The pane's handlers dereference view_ without checking. I'm relying on none of the mapped messages arriving before WM_CREATE, which holds for WM_SIZE, painting and input. I should still check how BaseWindow routes messages that arrive before the object exists.

For links, the pane's OnKeyDown adds Tab (Shift+Tab goes backwards), Right and Left, all through SelectLink, and Return through FollowSelectedLink. Other keys go to DefaultHandling as before. WM_LBUTTONDOWN calls FollowLinkAt with signed coordinates taken from LOWORD and HIWORD. The dialog code is the subtle part. I want DLGC_WANTARROWS always, and DLGC_WANTTAB only while HasLinks, so a document without links still lets Tab leave the control. I want DLGC_WANTMESSAGE only when the pending MSG is a WM_KEYDOWN of VK_RETURN and HasSelectedLink, so Enter still reaches the default button otherwise. The MSG pointer can be null, and that case must be handled.

On the viewer, the document messages now return 0 quietly when there is no view. WM_GETTEXTLENGTH and WM_GETTEXT fall back to default handling instead. WM_SIZE and WM_SETFOCUS always act on pane_, which differs from the old path where a missing view sent them to the default procedure. The new title message copies into the caller's buffer: it copies at most capacity - 1 characters, adds the terminating NUL, and returns the length. It returns 0 when there is no view, no buffer, or capacity is zero, so capacity - 1 never underflows.

Registration becomes WindowClass(name) with hInstance filled in, then RegisterClassOnce. The old explicit IDC_ARROW cursor goes away. The main frame clears hCursor after calling WindowClass, which suggests the base sets a default cursor, but I should confirm that. The header needs the title message constant, and HtmlView must offer the link and title methods used here. Those need checking or adding.

Tests should cover these cases. Tab with no links moves focus out of a dialog, and with links it cycles through them. Enter with no selected link activates the dialog's default button, and with a selected link it follows the link. A tap on a link follows it. Arrow scrolling and the mouse wheel still behave as before. The title message truncates correctly for a small capacity, returns 0 for a zero capacity or a null buffer, and returns the title length otherwise. Destroying the viewer frees the view with no leak.